Today the login throttle counts every admitted attempt as a failure the moment it is admitted. When a client sends several requests at once with the same password, which is common with parallel requests, the burst uses up the user's free failures and the user gets blocked, even when the password is right. Repeats of a password whose check is still running should be let through without counting, and should count only if that password turns out wrong. Callers will pass the password to `admit` and report a wrong one through `failed()`. The password must never be kept in readable form.

Right now `admit(bool count)` checks the address and user records against their blocks. When `count` is true it counts a failure on both at once and saves them. The address side remembers what it set in a `Counted` struct (`done`, `until_before`, `until_set`) so that `succeeded` can undo its own count. A failure is never reported: an attempt that never reaches `succeeded` simply stays counted. That is what makes a burst of different guesses meet the failures of the burst before it. It also means twenty parallel requests carrying one password all count, so only the free failures plus one get through, and the real user blocks himself.

To tell a repeat from a new guess, the user's record has to hold the password whose check is running, and when that check began. Storing the password, or even a plain hash of it, in a file under the throttle directory is not acceptable. I will store an HMAC-SHA256 of the user, a NUL byte and the password, cut to 16 bytes, under a random 32-byte site key kept in `key` in the same directory. The key is made on first use: written to a mode-0600 temp file, renamed into place, then read back. If two processes create it at once, both end up with the key that stayed. If no key can be read or made, the guess is empty and never matches, so every attempt counts as it does now. Nothing is locked out because of that.

The code suggests an easier fix: count only on failure. That would let a whole burst of different guesses reach the password check, which is the very thing counting at admission exists to stop. So the exemption stays narrow. An attempt is exempt only if the user record shows the same keyed hash and `checking_since` lies within `CHECK_UNDER_WAY_S` (30 s). A process that dies mid-check therefore stops protecting repeats after that window. An attempt that counts writes its guess and the current time into the record along with the failure.

Because some admitted attempts are no longer counted, a wrong password needs an explicit `failed()`. An attempt that was not counted counts now. It opens the address and the user record with create, ages each, counts a failure and saves. An attempt that was counted clears `checking_since` if the record still shows its guess, so later tries of a password already known to be wrong count right away. In `succeeded`, the user record counts as clean only when `checking_since` is also zero, so the mark gets cleared. `enter` resets `admitted_`, `counted_` and `address_counted_` on every call. The `Counted` struct becomes flat members. The pair record, previously built as `Record{0, now, 0}`, is now built as an empty `Record` with only `last` set, because the struct has grown.

The public API changes. `admit(bool)` becomes `admit(password)`, plus `admit_known()` for credentials that are already known to be right, which are checked against the blocks and never counted. The login RPC has to choose between these based on the login-cache hit, and call `throttle.failed()` where validation fails. Any other callers of `admit` probably need the same treatment and need a look.

Tests must give each failing attempt its own password and call `failed()`; otherwise the repeats would be exempted and the existing expectations would break. The burst test should cover three cases of 20 in-flight attempts. With distinct guesses, only the free failures plus one are admitted and the user is blocked afterwards. With one right password, all 20 are admitted and nothing is blocked. With one wrong password, all 20 are admitted and the user is blocked once they all fail.